The mesh importer only reads STL, OBJ and OFF. Users who have parts as PLY files or as 3MF files from their slicer have to convert them first, and anything else is rejected with "unknown mesh format; expected .stl, .obj or .off". Opening a path ending in .ply or .3mf (in any case) should just work. A 3MF plate should come in as one mesh, with every item of its build at the position the build gives it. A folder or a non-regular file such as a FIFO must still be refused before any read, and the error for unknown extensions should list every accepted format.

Today readMesh does everything in one pass. It checks that the path is not a directory and, when it exists, that it is a regular file, because a FIFO would block forever and a device like /dev/zero would never end. It then slurps the whole file into a string, lowercases the extension, and dispatches to readStl, readObj or readOff, or throws the "expected .stl, .obj or .off" error. The line tokenizer, tokens, lives in the anonymous namespace, so only this file's readers can use it.

PLY fits the existing shape well. Its header is text, and the body may be ASCII or binary, so it can take the same byte string that readStl takes. I add a ".ply" branch next to ".stl", before the istringstream is built. The PLY reader needs the same whitespace splitting for its header lines. Rather than duplicate it, I move the tokenizer out of the anonymous namespace, rename it lineTokens and declare it in the header. The rename avoids a vague public name like "tokens". Every existing caller in the STL, OBJ and OFF readers switches to the new name.

3MF is different. It is a zip archive, and its reader presumably works from the path rather than from bytes we hand it, so it has to branch off before the ifstream slurp. The file-kind guard must still run first, since a FIFO named plate.3mf would hang whatever reader opens it. Other code will also want the guard on its own: the part-source side now reads individual build items of a plate through read3mf rather than through readMesh. So I split the guard out as checkMeshFileKind, exported, and readMesh calls it first. I compute the extension up front too. The 3MF test itself goes through is3mfPath so that it matches whatever the 3MF reader considers a 3MF path.

For a plate read as a single mesh, I concatenate every BuildItemMesh from read3mf. Before appending an item's vertices I record the current vertex count and shift that item's face indices by it. Each ring is copied by value so it can be adjusted and moved in. faceLines stays parallel to faces, and I push 0 for each face because there is no source line. importMessage already prints "file: what" for line 0, so later diagnostics about a face stay well formed. I am relying on read3mf to return item meshes already transformed into build position, as its use for "where the build puts it" implies. That is worth confirming in its header. An empty build yields an empty RawMesh, which later stages probably already reject like any other empty mesh.

The unknown-format message has to grow to "expected .stl, .obj, .off, .ply or .3mf". The header comment for readMesh should say the same, and should note that a plate gives all its items as one mesh. Anything that matches on the old message text, in tests or docs, needs updating.

Tests should pin down several things. A small PLY read through readMesh should match its OBJ equivalent. A 3MF with two items should give the summed vertex count, face indices offset into the second item's range, and faceLines as long as faces. An uppercase .PLY or .3MF extension should be accepted. A directory named like a .3mf file should be refused with the "not a mesh file" kind of error rather than reaching the 3MF reader. An unsupported extension should produce the new message.